Each SIMD kernel file repeats the same boilerplate: its own force-inline spelling (one file defines a private macro), its own hand-written target attribute strings, an x86-only preprocessor guard around the wide variants, and a hand-rolled switch or if-chain that picks the kernel for a SIMD level. The target strings have already drifted: one AVX-512 kernel asks for several AVX-512 subsets while the others ask only for the foundation set. I want the pair-block fill kernel to use the project's shared inlining, target and dispatch conventions like the other kernels, with the same results at every SIMD level.

Right now this file defines its own PB3_INLINE as inline plus always_inline and uses it on load, store, Output::at, sum_tile and sum_upper. The AVX2 and AVX-512 entry points, upper_avx2 and upper_avx512, carry literal target("avx2") and target("avx512f") attributes. They sit inside #ifdef SIMD_LEVEL_X86, and pair_blocks3_fill_on switches on the level: avx512 goes to upper_avx512, avx2 goes to upper_avx2, and everything else, including every level on a non-x86 build, falls through to upper_sse2. The same shape appears in the exponent-block and approximate-rows kernels, each written slightly differently. rows_avx512 targets avx512f, avx512dq, avx512vl and avx512bw, while the other AVX-512 kernels target only avx512f.

The cause is simply that there is no shared spelling, so each file invents its own. I am moving all three files onto shared helpers. VOLKIT_ALWAYS_INLINE replaces the per-file force-inline spellings. VOLKIT_TARGET_AVX2 and VOLKIT_TARGET_AVX512 replace the literal attributes, so the target strings are decided in one place. pick_simd_kernel, a function template over a function-pointer type, takes the SSE2, AVX2 and AVX-512 candidates and returns the one for the level. Here that means a new Upper alias for the signature of the upper kernels, and the switch becomes a single call to the kernel that pick_simd_kernel returns, followed by mirror_lower as before. I prefer a typed template to keeping the switch or to a dispatch macro. The switch is exactly the duplicated logic I want gone. A template checks that all three candidates have the same signature, which the old switch never did.

Dropping the #ifdef SIMD_LEVEL_X86 guard is the subtle part. upper_avx2 and upper_avx512 now compile on every build, so on non-x86 the target macros probably have to expand to nothing. pick_simd_kernel then has to return the SSE2 candidate whatever level it is given, which keeps the old behaviour of falling to upper_sse2 there. Vec4 and Vec8 are GCC generic vectors, so without a target they should still compile, just lowered to narrower code. Since those variants are never chosen off x86, that is acceptable. I still need to check the definitions in the shared headers to confirm this, and that the unused variants raise no warnings.

The edge cases inside the kernel are unaffected. The early return for m <= 0 or n <= 1 still runs before any dispatch, so an empty result is left untouched. The Output ld of 3 * n, the choice of Vec2 with J of 1, Vec4 with J of 1 and Vec8 with J of 2, and the panel layout all stay as they are. Only the attribute and inline spellings on those helpers change.

Whatever VOLKIT_TARGET_AVX512 expands to, every AVX-512 kernel will now get it. If it asks for more than avx512f, upper_avx512 gets extra subsets enabled. If it asks for less than the rows kernel had, that kernel loses some. Either way, the runtime detection behind the avx512 level has to guarantee whatever the macro enables, and I need to check that. The fast_exp header now takes its force-inline macro from the shared SIMD header, and the rows file includes the simd-level header. Any other kernel files with the old pattern should probably follow.

Tests should run pair_blocks3_fill_on at each SIMD level the machine supports and compare against the SSE2 result, using whatever tolerance or exactness the existing tests already expect. They should also cover the m <= 0 and n <= 1 cases, where the output buffer must stay unchanged, plus sizes that are not multiples of the vector width or of kBlock. A non-x86 build should at least compile and take the SSE2 path.